The test that checks integer columns are read exactly as the C library's atoi reads them keeps its inputs in a tall array of quoted C strings, one per line of source. That array is long, hard to scan, and does not look like the column the loader actually reads. I want the same inputs, in the same order and with the same checks, written compactly as the text of column 1 with one value per line. The record count and each compared value should follow from that text, so adding or removing an input stays a one-place edit.

Right now the test keeps `numbers` as a `const char* const[]` of twenty-two values. It builds each record by appending the six other columns, loads the table, and checks that the count equals `std::size(numbers)`. It then compares each entry's `GetCompId()` with `std::atoi(numbers[i])`. The checks are fine. The problem is the layout, which spreads a short list of odd inputs over many lines and hides the fact that they are simply what appears in column 1.

I'll write the inputs as one string, `column1`, split across a few literal pieces with a newline after each value. I'll read it back with `std::getline` over an `std::istringstream`. For each line I push the value into a `std::vector<std::string>` and build that record's row in the same loop. This needs `<sstream>`. The count check becomes `numbers.size()`, and `atoi` takes `numbers[i].c_str()`. I prefer this to just reflowing the array, because the text now reads like the file column it stands for.

The edge cases have to survive the split. The empty input and the lone-space input become adjacent newlines, and getline yields an empty string and a single space for them. Because the text ends in a newline, getline yields no extra empty value at the end. No input may itself contain a newline. Tab, vertical tab and form feed are fine, so `"\t-7x"` and `"\v\f 42"` still work. The test should still pin down the exact record count and, for every input, agreement with `atoi`, including whitespace, signs, trailing junk and overflow. The failure message will print the raw value without surrounding quotes, which makes empty and blank inputs less obvious when a check fails.